A program's output pipe can stay open after the program ends. A process it started may hold it, or so may a process that another thread started meanwhile, which inherited it. Today RunProgram gives up after a fixed wait. The wait should be settable per harness, and the result should say plainly when output was not collected.

Today OutputChannel::Finish closes our copy of the child's end and waits a hard-coded 5000 ms for the reader to join. If the join fails, it leaves the reader alone and RunProgram sets outputHeld. The header comment for outputHeld says only that a process the program started holds the pipe and that earlier output is kept. That misses the other holder: when threads run programs at the same time, a sibling started through CreateProcessA with inheritance on (TRUE) picks up our pipe ends and holds them for as long as it runs. A fixed 5 s is wrong for both cases. It is too short for a long sibling, and it is an arbitrary rule for the default, where waiting until the pipe ends is the honest behaviour.

I'll add a global OutputHeldMs, INFINITE by default, and pass it into Finish as the wait. The self-test sets it to 60000 so that a held pipe fails its case rather than the whole run. I'll also correct the outputHeld comment: the output then is not in out and err. While in this file, I'll document the new knob next to ProgramKiller. A test should start a holder that inherits a pipe and check both that outputHeld is set and that the case fails, not the run.